The notice shown when input overflows a cell's character limit is written twice: the input line has its own copy under a different translation context from the cell editor's. Translators must handle it twice, and the two copies can drift apart. The notice should be defined once and read the same everywhere.

Today `fitToCell` trims the line's text to what a cell holds. It then calls `sheetgrid::showLimitNotice` with its own message, translated under the "Widget" context and with the limit formatted by `widgetlogic::intText`. The cell editor's path in `limitCellEditor` passes the same Chinese sentence, but under "CleverTableWidget" and formatted with the sheetgrid `intText`. So one message exists as two translation entries. If either is reworded, the copies disagree.

I could share a string constant. But each caller would still choose its own context and formatting, so the cleanest fix is to move the wording into `showLimitNotice` itself and drop its `notice` parameter. Callers then cannot diverge. Here that frees `fitToCell` from `widget_logic.h` and `QCoreApplication`. The "CleverTableWidget" context wins, so the "Widget" entry in the translation files goes stale and needs an lupdate pass. I should confirm the two `intText` helpers format numbers alike. A test should check that the line and the cell editor show identical notice text.